The execution thread that runs the ticks has only ordinary scheduling, so on a busy desktop it can be preempted and miss its timing. It should be able to ask for real-time priority for itself alone, keeping the rest of the process ordinary. When the user is permitted, it should lock memory and give the lock back once the thread ends. When real-time priority cannot be had, the user should be told once, not on every run. All of this has to be testable without touching the real kernel.

Today the code can open devices, drop users and groups, and make other calls through the SystemCalls interface. It has no way to read or raise resource limits, check capabilities, change a thread's scheduler, or lock memory. The session logic I want to test needs all of these, so the interface gets matching virtuals. LinuxSystemCalls implements them with getrlimit, setrlimit, a raw capget, sched_setscheduler on thread id 0, mlockall and munlockall, getpid and gettid. FakeSystemCalls, in the header I am editing, mirrors them for tests, and the counting double in the input tests gets versions that refuse.

For the fake, I want it to behave like a desktop user's process by default rather than report blanket success. So limits starts with RLIMIT_RTPRIO at 0, RLIMIT_RTTIME unlimited, and RLIMIT_MEMLOCK at 8 MiB, and capabilities starts empty. SetThreadScheduler follows the kernel's rule: SCHED_FIFO is allowed with CAP_SYS_NICE, or when the priority is no higher than the soft RTPRIO limit. Otherwise it fails with EPERM, and schedulerError can override that with a chosen errno. I keep that as an optional so a test can still force a failure after granting capabilities. setLimitError and lockError are plain ints for the other calls, where 0 means no failure. ProcessId and ThreadId return fixed values, which probably go into a RealtimeKit request.

Every limit, scheduler and memory-lock call writes a short entry to the log, such as "getrlimit RTPRIO", "setrlimit RTTIME 200000 200000" with infinity written as "unlimited", "sched FIFO 10", "mlockall" and "munlockall". Tests can then assert the order of calls. The session test should pin down three things. A thread that was not asked for real time leaves the scheduler alone. The "without real-time priority" notice appears once across repeated runs. And with CAP_SYS_NICE and CAP_IPC_LOCK granted, each run schedules, locks memory, and unlocks it after the thread ends.